The plan of the line at the top of the SVG plot shows only the track, its margin, the start, the end and the stations. Signals and speed boards do not appear on it, so a reader cannot see where they stand in the plan. The SVG view also works out the plan's bounds, polyline and points by itself, straight from the line profile. The HTML view then has to repeat that work or show something different. The SVG plan should also mark every signal and every board on the track. It should draw the same plan the scene computes once for both views. Labels must still stay inside the frame and must not overlap.

Today `draw_plan` reads the `LineProfile` from the scenario. It finds the extent of the points that have both coordinates and pads it by 4% of the larger span, with 1000 m as the least span. It strides the metres so the polyline keeps about 4000 points, and it splits the track from the grey margin at the smaller of `line_length` and the last metre. For each station it clamps the position into the profile and skips any metre without coordinates. That loop runs twice: once to draw the circles and once to name them, matched by a running index into a side vector. None of this is specific to the SVG. The HTML page needs the same plan, so this reading belongs in the scene, built once. From there both views take the bounds, the track and margin polylines, the start and end points and the marks.

So `TopRow` now draws from `scene_.plan`. A missing plan replaces the old test on `geometry_path` and `p.exists()`, and it still shows the "No line geometry file" note. The scale, the grid and the axes keep their arithmetic, but they read the bounds from the plan, which probably already carries the padding. The polyline lambda becomes a plain walk over a vector of points. The `s_` member then has no use, so I drop it, along with the padding, least-span and most-points constants that move out with the computation. The end label takes its kilometre from the end point's metre rather than a locally clamped value.

The new part is the marks. Signals get a small filled circle and boards a small square, both drawn in a first pass over the marks. Station circles come in a second pass, so a station sits on top of any object at the same spot. Each station circle is also inked into the placement as an 8-pixel box, so names avoid it, as they did before. I do not ink the signal and board dots. They are tiny, and reserving them would push many station names out of the frame on a busy line. A name may therefore cross a dot, which I accept.

For the placement, I could keep the local `Box` and its `meets` test. The label placement code already has a notion of clear spots inside a frame, though, and the rest of the plot uses it. So I build the candidate boxes, eight for the bold start and end and four for a station, and I ask for the first clear one. I draw the text at that box's left edge and its baseline, which is `y1 - down`, the same point as before. The frame test should match the old strict containment with no gap. That is what I intend by passing zero, but it still needs a look at how it treats edges.

The edge cases mostly move into the scene. A station whose metre has no coordinates, or lies outside the profile, must simply not be a mark. A line without a start point or an end point yields an absent optional, and that label is skipped. The ends are still placed before the stations, so they are always named when room exists.

Tests should pin down several things. The plan's track should run from metre 0 to the line's end, with the margin starting there, and track plus margin should stay at about 4000 points. Every mark should sit at its metre's profile coordinates. There should be one mark per station, signal and speed board. The rendered SVG should keep its text boxes free of overlaps, and rendering from sources should stay identical to rendering the loaded scenario.